When a binder title is deleted, the points files of the titles after it are not renumbered, so those titles end up showing the wrong points. Deleting a title should carry each later title's file down one number with it. The deleted title's file should be kept beside the others, and this must keep working even after many deletions.

Today `setFileAside` renames a file to "<name>.<n>.del" and tries only n below a fixed 100 that is local to its body. That limit fits the colour-set deletion, which removes the set-aside file once the list is written, so at most a few stopped deletions leave files behind. Binder title removal is different. It keeps the deleted title's SourceN.dat, so those files pile up in the folder, and after 100 deletions at the same number setting a file aside would fail. I give the function a `namesTried` parameter, and I move the old limit into the header as `kAsideNamesTried`, used as the default. Existing callers keep their current behaviour. The binder code passes a much larger count.

A default argument avoids touching every caller. The header comment should say why the default is small and when a caller passes a larger one. Tests should check that the bound is exclusive, so that with names 0 through namesTried−1 all taken the call returns nothing. Tests should also check that a missing file still yields "" and that a larger count reaches beyond 100.